Movies recorded with a rotation or mirror in their metadata have to be shown upright. Every decoded picture then gets turned, and today the only way to do that is Qt's general transform. That is slow and allocates a fresh image for each frame, which is too costly at 1080p and above. We need a quick way to turn or flip a decoded RGB32 picture by any quarter-turn or mirror. It should be able to reuse pooled picture memory, and its output must match Qt's pixel for pixel. Any transform that does not map pixels exactly onto pixels should still come out the same as Qt's.

The movie code already has a pool of picture buffers. It also has `scalerDestination`, which makes RGB32 images for the scaler, and that is how decoded frames avoid a fresh allocation per picture. Orientation is the odd one out. It has to go through `QImage::transformed`, which runs Qt's general resampling path and returns a new image every time, even when the matrix is just a 90° turn or a flip. The decoder probably also needs separate turned pools for the full-size and reduced pictures, and I'll need to check where the turned picture gets plugged into the frame path.

I'll add `turnedPicture(picture, orientation, pool)`. It takes the fast path only when the picture is Format_RGB32 and the 2×2 part of the matrix is a signed permutation. That means every entry is 0 or ±1, each row has exactly one nonzero, and the determinant's magnitude is 1. Translation is ignored. Qt's `transformed` normalises the result to the bounding box anyway, and the "with a translation" test case checks that. Anything else falls back to `transformed(...).convertToFormat(RGB32)`, so callers always get RGB32. A null picture returns null, and so does a failed buffer take.

The copy maps source (x, y) to (m11·x + m21·y, m12·x + m22·y). I turn that into two byte steps, stepX and stepY, using the destination stride. When m11 is 0 the output size is transposed. An axis whose sum of coefficients is negative is mirrored, and it counts back from its far end, width−1 or height−1. Those far-end origins are where off-by-one mistakes hide, so the test uses an odd width, 131×70. A straight row-by-row copy would write down columns on quarter turns and thrash the cache. So I walk the source in 64×64 tiles, which keeps the touched destination rows cached. The source is read with constScanLine, and the destination uses bytesPerLine, because pooled images may be padded.

The test should build a patterned picture bigger than one tile in both directions. For all eight orientations, plus a translated one and a non-unit scale, it should compare the result against Qt's own `transformed` result converted to RGB32. It should run both with no pool and with a pool, check size, format and equality for each, and check that a null input gives a null output.